In finals mode the monitor shows the pairing the wrong way round and leaves out the club. For the first quarter final it lists Name1 before Name8, but the hall board has the opposite lane order. Both screens should show the same lanes, with clubs, as in normal heats.

The "finals" row in this monitor test expects "1 Name1|8 Name8" for "Viertelfinale 1/4". So the first strip gets seed 1 and the second gets seed 8, and no club is shown. The hall board expectations are being corrected at the same time: the small final now reads 3/N3 before 4/N4, and the dummy case moves N1 into the first slot. That means the lane order everyone agrees on puts the other seed on lane 1. The monitor should follow that order and show "8 Name8 Ort8|1 Name1 Ort1". I still need to check that the finals path fills the club field the way the heat path does. If it does, a test with a club proves the field really is populated in finals.

I will only change the expected row. I will not make a separate finals-only ordering, because the point is to have one lane order on both screens. The "win:0" and the heading stay as they are. While I am here, the strip layout also changes: the name no longer takes the stretch, and a stretch goes before the reaction widget, so the added club text sits next to the name. The test should fix the lane order and check that the club is shown in finals.